On a shared server database, two things fall short. First, removing a long list of rows (for example a large staff list) sends one delete per row across the network, which makes bulk removal very slow. Second, open lists are about to start following changes other offices make. Changes that arrive while the user is editing or entering a row are held back, but nothing applies them once the row is saved or the edit is given up. Bulk removal on a server should take far fewer round trips. It must still report exactly which rows went and honour the keep condition. Any held-back changes should appear as soon as an edit ends.

Today removeListed prepares one statement and, unless the whole table is being cleared, runs it once per key, binding each key before stepping it. On a local file that costs little. On a server every step is a round trip, so deleting many thousands of rows means thousands of waits. It probably also fires the new statement-level notice trigger once per row, so other offices hear about a single bulk delete as a flood of small notices instead of one. The per-row loop also works out which rows actually went, and that result feeds the gone vector the rest of removeListed relies on. Any replacement has to keep filling that vector correctly.

For a server I am sending the keys in batches of a thousand. Each batch is one DELETE with an IN list, plus AND NOT (keepCondition) when a keep condition is given, and RETURNING the key. The returned keys are exactly the rows the server removed, so I can map each one back to its row index through a hash built for that batch, mark it in gone, and count it. Rows the keep condition protects simply don't come back and stay unmarked. The keys are integers formatted with QString::number, so building the list as text is straightforward. The file path keeps the existing bound loop, and the loop's condition now skips the server case. Progress advances by the end index of each batch, which matches the cumulative count progress::advance receives elsewhere in this function. One thing still needs a look: the single-statement prepare still happens on the server path even though it goes unused there.

The second need is the deferred following. followChanges is meant to leave a row being entered alone and stash the changes until the row is saved or given up. So post, and both branches of cancel, must call followDeferred once the state has settled back to browsing. That includes the early-return branch that undoes an edit and the branch that drops an unsaved insert. In post the call comes after notifyDetails, so a new row already has its key when the stashed changes are compared against the list.

Tests should cover several cases on a server. Removing more than a thousand listed rows, with and without a keep condition, should return the right count and mark gone only for rows actually deleted, including rows in the final partial batch. A change heard during an edit or an insert should show up only after post or cancel, on each cancel path, and the current row should stay current.